The least design values leave too little freedom with the further loads. Today a further load's live part can only be taken or left together with the live area load of the part it falls on, and its permanent part is tied to that part's permanent area load. A further load may be favourable where the area load is not, so the results can miss the true least value. Each further load's permanent and live part should be weighed on its own.

AddExtraLoadsOnPart walks every further load and adds to one part's loading whatever stands on that part. A line load is cut at the part's Start and End. A point load goes to the part that PartOfPoint names. The caller folds these into the part's permanent, relieved or live loading. So the least value can only choose per part, and a further load's live part rides along with the part's live area load. A line load across several parts is also split by part boundaries rather than by where it helps. I will replace this with AddExtraLoadPart. It takes one ExtraLoad over its whole extent, its permanent or live part, and a load factor from the caller. It keeps the reduction on an inclined beam: CosAngle for a point load, CosAngle squared for a line load. The long-term share stays 1 for the permanent part and LiveKd for the live one. The caller passes LiveYf for a live part and 1.0 for a permanent one, and the permanent γf is applied later to the forces. The function no longer takes a part index or an optional permanent factor, so the header drops cstddef and optional.

The caller must now build one loading per further-load part, and the least-value code has to combine loads rather than per-part triples. Tests should pin four cases: a further live load that relieves a moment is left out while the area live load is kept; a line load across a part boundary acts whole; a point load over a support is counted once; and the inclined reductions match AddExtraLoads.